The web console of the recording master today shows only the currently active alarms and lets users acknowledge them. Operators also need the alarm history, the timeline of each alarm, and a way to shelve alarms. Administrators need to see the audit trail. Without these, incidents cannot be reviewed from the console.

The header comment says the console offers sign-in, live sensor values over Server-Sent Events, the active alarms with acknowledgement, and a token-based JSON API. All of it is served over HTTPS on its own "WebConsolePort", and there is no console while that port is unset. The event loop only publishes a sensor snapshot once a second. Request threads read that snapshot under a lock and do their database work separately. History, per-alarm timelines and audit queries fit that model as database reads from request threads. They should not add work to the event loop.

Shelving changes alarm state, so it probably goes through the same path acknowledgement uses. It also needs audit entries. The audit view must be limited to administrators. That role check, plus a non-admin being refused, is what tests should cover. Tests should also pin down that the history and timeline come back in order and that a shelved alarm reads as shelved. The header comment has to be updated to describe these new features.